The record-item tests repeat checks that other tests already make, and the wider suite has similar overlap. I want the redundant cases gone so each behaviour is pinned once, with no loss of real coverage. That keeps the suite shorter and easier to maintain.

CRecordItemTest.ManyColumns builds 100 names c0..c99 with values i*3 joined by "|#|". It loads them, reads c0, c40 and c99, then loads one extra value and expects c0 to be absent. Nothing in the loader shown caps the column count, so the 100-column case mostly re-checks plain name-to-value pairing. The mismatch case probably repeats what the neighbouring tests, such as SetDataValuePairsNamesWithValues and EveryLoadReplacesTheWholeFieldSet, already cover. I still need to confirm that some remaining test loads more values than names and expects nothing to be stored before I drop this one.

The same cleanup runs across the other test files. The separate QueryInterface table on CZeveVevuVADTest goes, and its IID_IConnectionPoint E_NOINTERFACE case moves into the class factory's CreateInstance table. The two registration tests become one. Here I only delete the test and change no production code.